Worker threads always add their own resource usage to the static totals in threads_global, even after the system's global state has been built. The totals that the rest of the system reads live in the global state once it exists, so CPU time and page faults of ended workers go to the wrong place and are probably never reported. Ended-worker usage should go to the global state's totals, under that state's mutex, whenever that state exists. It should fall back to threads_global only before then.

Right now rusage_update calls getrusage for the calling thread. It then takes threads_global.lock and adds stime and utime (with microsecond carry through rusage_add_time), plus minor and major faults, into threads_global.usage. That was fine while threads_global was the only home for the totals. Once global is constructed, though, it has its own mutex and usage, and that is probably where the totals are read from. Worker usage keeps landing in the static struct and never reaches global.

I don't want every caller to check whether global exists. I'll add one helper, rusage_totals, that hands back both the lock and the usage struct together: global->mutex and global->usage when global is non-null, and threads_global's pair otherwise. Returning them as a pair means a caller can't lock one mutex and then write the other struct. rusage_update then goes through that pair. Before global exists it behaves exactly as it does today, so early threads still get counted. The header comment on THREADS_GLOBAL_T also needs updating to say it only holds the totals until global exists. This file needs global.h included.

The existing test, RusageUpdateAddsTheThreadsOwnUsage, reaches into threads_global directly. It seeds both tv_usec fields to 999999 so that a carry is forced, runs five burning threads, and then reads and zeroes the totals. It should get its lock and struct from rusage_totals instead, so it checks whichever totals are live whether or not a global exists in the test binary. While I'm in the test file I'll drop its local read_file in favour of the shared one in test_util.h. I still need to confirm that helper has the same signature.